The large-JPEG tests are about to grow. We want to check reduced-size views against djpeg's scaled decode, and to check that a progressive file's scans are read only once. Right now the helpers those tests need are private to the large-JPEG suite. They are a detailed-picture generator, djpeg decoding, loading with a display rectangle, and drawing a view. The kit fixtures also parse ImageMagick's compare output for themselves. Other suites, such as the editor tests, need the same tools. The fixtures should offer these helpers to every kit test and share one way of running tools and measuring RMSE.

At present the fixtures file runs external tools with its own QProcess wrapper. runTool starts the program, waits up to 120000 ms, captures stderr, and succeeds only on a normal exit with code 0. blurredRmse flattens and blurs both pictures with convert, then runs compare with -metric RMSE into null:. It pulls the parenthesised number out of the report with a QRegularExpression, expects a match, and falls back to 1.0 if there is none. The large-JPEG test file keeps detailedJpeg, djpegPixels, loadInto and view in an anonymous namespace, so nothing else can reach them.

I need these pieces in more than one place. The large-JPEG suite will test smaller views, which requires djpeg at a 1/denom scale, and progressive files, which requires jpegtran. The editor tests also need RMSE against a resize, and there is a shared support header, magickcompare.h, that exposes qvtest::runTool and qvtest::magickRmse. Keeping a second QProcess wrapper and a second compare-report parser here would let the two drift apart. So runTool becomes a thin forward to qvtest::runTool, and QProcess and QRegularExpression leave this file's includes.

I'm adding a plain rmse(a, b) on top of qvtest::magickRmse. It reads a negative value as failure, reports it through EXPECT_GE with the compare report as the message, and returns 1.0 in that case, so a broken tool makes the comparison fail loudly instead of passing quietly. blurredRmse keeps its convert step and then simply calls rmse on the two .blurred.png files. That preserves its old 1.0-on-failure behaviour, although the failure check now goes through EXPECT_GE rather than the regex match.

The helpers move into the fixtures with their bodies unchanged apart from two generalisations. djpegPixels gains a denom parameter, passed as -scale 1/denom and defaulting to 1, so the existing full-decode calls keep their meaning. Passing 1/1 explicitly should make djpeg decode at full size exactly as before. view is renamed drawnView so it doesn't clash with ordinary names in test bodies. Its point argument defaults to the origin, and the declaration comment now says it is a point of the display rectangle. I also add progressiveJpeg, which runs jpegtran -progressive with any extra arguments (such as -grayscale) before -outfile. jpegtran is lossless, so the coefficients and therefore the pixels stay the same, and a progressive file can be compared directly against the baseline one. fileBytes and writeFile wrap QFile with expectations on open and on the write size, for tests that cut or alter files. The includes change to match: QFile, QPainter and QRandomGenerator come in.

Callers have to change too. The large-JPEG suite deletes its local copies and uses drawnView, including its default origin for the small reduced view. The header declares all of these helpers under a Large JPEGs heading. Any other file still calling the old local view would break, so I should search for it.

Existing tests should pin most of this down. The scrolled full-size views must still equal djpeg's pixels exactly, and the small view must still reach its bottom-right corner with a colour other than magenta. New tests should compare a reduced view against djpegPixels at the matching denom, and compare a progressive load against the baseline one. Both depend on jpegtran and djpeg being on the path, so a missing tool has to show up as a failed expectation, not as a zero RMSE.